When gsbbuild cannot open an input that was named without its extension, it says only that the path is wrong. It should go on to name the files of that name it would read, or say that there are none with an extension it reads. An output folder whose file system takes no new files should be reported as such. A single refused record should be counted as "1 record has", not "1 records have".

Today a missing input such as "in" gets only "Error opening input file (in).\nPlease check that the path is correct.\n", even when in.shp and in.dbf sit beside it. Users who leave off the extension are not told why. I want a second line after that message. It lists the files of that name that gsbbuild would read, or, if none exist, it gives the extensions it reads: .shp, .tab, .pxf, .dbf, .csv, .txt and .mdb. These go in as format strings next to kFolderNotWritableFormat. The folder check should also cover a file system that refuses new files, as /proc does, so that the user gets "the folder takes no new files" in place of a vague failure. That reason goes through kFolderNotWritableFormat.

The extended-character count has a separate problem. kExtendedCountFormat puts "%ld records have" into the message no matter the number, so a single record comes out as "1 records have". I am not adding a ternary to each message. A small formats::Counted(count, noun) can pluralize the noun, and the format can take the verb as a plain argument. The "... and N more records" line then uses Counted too. In the tests, I extend the PathErrors table with three cases: an input with files beside it, one with none, and /proc/out.gsb. The ExtendedCharactersAreRefused expectation has to special-case a count of 1 so that it pins the singular. I also still need to look over the other users of these formats.